Each field of a summary row is spelled out separately in several places: the sums, the grid headings, column widths, minimum widths, the test printer and the size-field check. These lists can drift apart. Each field should be described once, and every one of those places should read from that single description.

Right now the same eleven fields are listed again and again. Counts::operator+= adds each member by hand. FieldValue maps the numbers 2 through 11 with a switch. IsSizeField hard-codes 3, 6, 9 and 11. HeaderString builds the heading text by hand. kInitialWidths and kMinimumChars are parallel arrays, and the test printer names every member. I'll replace all of this with one constexpr table of fields. Each entry holds the heading, a pointer to the Counts member (nullptr for the directory name), a size flag, a JSON name, the initial width and the minimum character width. kLastField then becomes the size of that table. Keeping separate arrays and adding a comment would not stop the lists from drifting apart.

HeaderString has to produce the same text as before. The name heading is left-aligned and the rest are right-aligned. Size headings get the unit appended, and ShortDisplay stops the list after SummaryColumns. The tests should pin down the full MB header string. They should also check that every figure field uses its own member and sums correctly with values wider than 64 bits, that FieldValue returns 0 outside 2..kLastField, and that the size fields are still exactly 3, 6, 9 and 11.